In free order, the mosaic maker lays out a single row or column of tiles wrongly when the line is exactly six tiles long. A line of N tiles has N − 2 inner tiles with two links each. For six tiles that makes four, the same count a grid of at least 2 × 2 gets from its corners, so the line is mistaken for a grid. Lines of every length, as rows and as columns, should come out as one row or one column, with each tile placed where it truly belongs.

In findUnpreparedSquareConnections, once the links have been counted, the branch is picked on those counts alone. If twos == 4, the code assumes a grid of at least 2 × 2 whose four corners have two links each, and it walks from a corner. Only otherwise, when ones == 2, does it treat the tiles as a single row or column. Inside that row-or-column branch it counts rowTiles (tiles with neither a top nor a bottom neighbour) and columnTiles (tiles with neither a left nor a right neighbour) to decide which kind of line it has. The trouble is that a line of six has exactly four inner tiles with two links. It lands in the grid branch before the line check is ever reached.

The fix is to recognise a line first. I move the rowTiles/columnTiles counting up, ahead of the branch. A set of tiles counts as a line when ones == 2 and either every tile is row-only (rowTiles == n) or every tile is column-only (columnTiles == n). The grid branch then runs only when twos == 4 and it is not a line. The existing `else if (ones == 2)` branch keeps its body and reuses the counts computed above.

I could instead special-case n == 6, or check that ones == 0 for a grid, since a grid's corners should have no one-link tiles. The second relies on the counting invariant for grids; the shape check asks directly what the line branch needs. Testing the shape says exactly what a line is, and it guards against any other length where the counts happen to coincide. A real grid has tiles with both vertical and horizontal links, so rowTiles == n or columnTiles == n cannot hold for it.

The test should sweep both orientations for n from 2 to 8, so that six sits among its neighbours. It should place tiles a few pixels off the line, with an offset different from that of each neighbouring tile, so the positions are not trivially aligned, and list the files in reverse so that list order gives no hint. Each tile must match only at its own place, so I cut the tiles from a softened random grain picture. The test then checks that there is no failure code, that getGridColumns and getGridRows are n × 1 or 1 × n, that each tile's x and y equal its true position minus the minimum corner, and that checkMosaicImage passes.